When several changes to an INI section are applied together and two of them touch the same key, each change reads the key's value from the file, not the value the earlier change produced. The second change therefore overrides the first instead of building on it, and the key can be queued for writing twice. The changes should apply in order, with a repeated key written once holding its final value.

Right now IniUpdateAll builds an index of the file once. For every IniKeyChange it calls c.change on index.Value(ini->bytes, section, c.key), which is always the value on disk, and it appends any result to values. If two changes name the same key, the second never sees what the first produced. Both pairs land in values and go to PutLines, and which one survives depends on how PutLines handles duplicates. Rebuilding the index after each change would work but is wasteful. Instead I look in values first, matching the key case-insensitively, since INI keys probably compare that way. If the key is there, I feed its pending value to the change and replace that value in place. If not, I fall back to the file and append.

There is one edge case. A change that returns nullopt still skips the key, and a value queued by an earlier change stays in place. A test should apply two changes to one key, the second reading the first's result, and check the file ends up with a single line carrying the final value. It should also cover keys that differ only in case.